Today the tool can only print the records it decodes, in one of its output formats, to standard output or a file. Getting them into a database means a second program has to parse that output again. I want the tool to load its input itself, given one of three options: --sqlite with a database path, --postgres with a connection string, or --split with a directory that gets one CSV file per table. Each is a mode of its own. Giving one together with an output format option, or with another load option, must be a usage error, never something silently ignored.

Right now read_options resets optind and walks getopt_long. Each short option, or long-only code 1001 to 1003, sets output_format, the display flags or the names and JSON settings. Afterwards tl_main sets full buffering on outfile when it is not a terminal, then goes into the JSON writer path or the ordinary printing path. Nothing lets a run hand its records to a tl_writer that stores them somewhere. The SQLite, PostgreSQL and split writers are written against tl_writer and run through tl_run_writer, so this file has to do three things: accept the options, validate them, and dispatch to the chosen writer.

I'm giving the three long options codes 0x100, 0x101 and 0x102. These are outside the character range and don't clash with 1001 to 1003. Their case calls take_load_option, which records the kind and the optarg target. It returns false if a load mode is already set, so --sqlite twice, or --sqlite with --split, fails at once as a usage error.

The harder rule is that a load mode cannot go with a format option. The code suggests making the load mode a new output_format value. I don't want that: a load needs a target and a writer object, not a record printer, and a later -c would quietly overwrite the setting. Checking inside every format case doesn't work either, because the format option may come before the load option. So note_format_option runs on every option before the switch. It counts a, c, D, t, w, x, s, S, 1002 (--names-template) and 1003 (--json). After the loop, a load mode with a nonzero count returns TL_OPTS_USAGE_ERROR, so the order of options doesn't matter. I'm leaving --names (1001) and the record selection options such as -1, -3 and -4 out of that count. They don't choose an output form. Whether each writer honours them still needs a look. read_options may be called more than once, which is why optind is set to 0, so tl_load_mode and tl_load_formats_seen have to be reset at the top of it too.

Dispatch goes in tl_main after the setvbuf call and before the JSON and printing paths. run_load opens the chosen writer into a std::unique_ptr<tl_writer>, so this file needs <memory> and the three writer headers, and hands the file arguments from optind on to tl_run_writer. Opening can fail. The PostgreSQL writer, for example, loads libpq at run time and connects. Opening can also be cut short by a signal. So when there is no writer, I map tl_shutdown to TL_EXIT_SIGINT or TL_EXIT_SIGTERM, and otherwise return TL_EXIT_FAILURE. That keeps the exit status consistent with interruption elsewhere. What tl_run_writer does with zero file arguments, probably read standard input, is worth confirming.

Other things to touch: the usage text should list the three options, and that still needs a look. The build has to compile and link the writer sources and whatever tl_dynlib needs. The split writer also relies on the tl_digest_hex helper that goes in alongside tl_run_writer.

Tests should pin down the following. --sqlite together with -c is a usage error in both orders, as are --json and --names-template with a load option. Two load options together are rejected. --split together with --names or -1 is accepted. A second call to read_options without load options starts clean. A writer that cannot be opened gives TL_EXIT_FAILURE, not success. A successful --split run should produce per-table CSV files in the directory and leave the normal output path unused.